Error forwarding is written out by hand in many places: a Result or Status is checked with ok(), and its error is moved out and returned, sometimes with added context. These copies differ in small ways and are noisy. I want one concise form for forwarding an error, with or without context, used consistently across the codebase, so that call sites are easier to read and keep uniform.

There is already a QUARNEX_TRY_CONTEXT macro, but it binds its argument by value with plain auto. That means calling it on a named Result the function keeps using afterwards, such as bind or proxy in proxy_config_from, would copy that Result. So people keep writing the long form. I will change the binding to auto&&. A named lvalue is then referenced in place, and a temporary like need(1) or escape_outside() has its lifetime extended. I will also add a plain QUARNEX_TRY for the case with no context. Both stay as do/while(0) macros, because an early return from the enclosing function cannot be done through a helper function.

The std::move inside the macro moves the error out of the caller's Result, but only on the path that returns, so later uses of value() are unaffected. Context is evaluated only on failure, which keeps string concatenations like "invalid config " + shown off the success path. With that in place, every hand-written site can be converted, including the ones that test with !tag or !s. Tests should check that errors pass through unchanged, that context is prepended, and that a named Result is still usable after a success.